The corpus test and the fuzz target each build their own copy of the scratch game (a text file, two level files sharing the same lines, and machine-code-like bytes with 32-bit displacements). Each also has its own code for resealing a patch with a fresh total length and checksum, and the signed-patch test has a third, partial version. These copies can drift apart, and then the corpus test would stop checking what the fuzzer checks. I want one definition of the game and one of resealing, used by the fuzz target and both tests, with no change in what they test.

Today the corpus test has its own `fuzz_game()`. It builds a `Tree` with "a.txt", the "data" and "bin" directories, "data/level.dat", "data/pack2.dat" and "bin/code.bin". The comment says it is made "the same way as there", and that is only a promise. The fuzz target's `reset_game()` builds the same files by hand. It stores each displacement with `memcpy`, so its bytes depend on host byte order, while the test writes the four bytes explicitly in little-endian order. On little-endian hosts the two agree, but nothing makes them agree. Resealing is copied too. Both write the 8-byte total at `kTrailerSize - 32` from the end and then put `hash128` of everything but the last 16 bytes into those 16 bytes. The fuzz target's copy carries a "little-endian hosts" remark.

I will move both into one header in the fuzz directory. It will expose `kvfuzz::game_files()`, which returns relative paths with their contents, and `kvfuzz::reseal(uint8_t*, size_t)`. The fuzz target is the reference, so the header lives beside it, and the tests reach it through "../fuzz/fuzz_game.h". I could instead move the game builder into test_support, but the fuzz target should not depend on gtest-side helpers. The fuzzer's own harness is the thing the corpus test replays, so it should own the definition.

The shared list holds files only, with no directory entries. The fuzz target then creates each file's parent path before writing it. The corpus test turns the list into `Tree(game.begin(), game.end())`, so I need to check that `make_tree` creates missing parent directories. If it does not, "data/level.dat" would fail before any run. I also need to check that the snapshot comparisons later in the test do not depend on the `kDir` entries that `fuzz_game()` used to list. I will build the list once, before the loop, because it costs about 48 KiB of generated bytes each time.

Callers still check the size before resealing. The corpus test skips inputs shorter than `kHeaderSize + kTrailerSize`, and the fuzz target reseals only at that size or above, and only when the last byte is even. `reseal` itself can assume the buffer is large enough. The header should write the total byte by byte so it no longer relies on the host's byte order.

The signed-patch test currently patches only the total into `stripped` by hand and then passes it through its local `reseal` lambda. Calling `kvfuzz::reseal` once sets both the new size and the checksum, so the case can use `stripped` directly. The expected refusal text, that the patch is not signed, should stay the same. That confirms the shared reseal matches what the lambda produced for this input. The `format.h` and `hash.h` includes can go from the corpus test and the fuzz target once nothing there calls `hash128` directly.

While I am in the corpus loop, I will build the two apply command lines with `run_line(...)` instead of the local `tail` string. I should confirm that its quoting of the tempdir option matches the old `q("-otempdir:" + ...)` form. The test itself pins the outcome down: every corpus input, as-is and resealed, must leave temp empty and the tree outside the game untouched, and `applied` still counts successful applies. If the shared game differed from what the fuzzer used to build, the corpus inputs that used to apply cleanly would be the first sign.